The setup dialog is tied to the concrete document class. It asks that document for the device's name, for input descriptions and for help, so it cannot be run or tested without the whole document and its host behind it. The document should satisfy a small interface that covers only those requests. Then the dialog can take any document that answers them, including a test's own fake.

Today Doc already offers GetDeviceName, which reads the name from the device's properties and returns false, leaving the name unchanged, when it cannot. The dialog reaches past that into Doc for the host's description of an input, which comes through the master device's channel information, and for the host's help. Because the dialog takes the full document, a test has to build the module host just to run it. The detector dialog also moves out of the extension's setup_dialog folder into dialog/, beside the panes. Its dependency on the document should become an abstract SetupDocument with GetDeviceName, GetInputDescription(input, description) and ShowHelp(context, file). Doc inherits it and marks the three overrides. A narrow interface is better than forward-declaring Doc, because the dialog then needs nothing from the extension framework.

The edge cases are a null document, which the dialog must tolerate, and an input index out of range, for which GetInputDescription returns false. Doc's GetInputDescription and ShowHelp still need bodies in the .cpp that forward to the channel information and the host's help. Any code that calls the dialog with a Doc keeps working, since the pointer converts. A test should drive the dialog with a fake document. It should check that the device name, the ranges parsed from each description and the help calls all go through the interface, and that a null document still runs.